If SIGINT or SIGTERM arrives just after an exclusive temp file is created but before it is registered for removal, the file is left on disk. Temp files need the same protection the private work folder already has, so an interrupted run leaves nothing behind.

At present `ExclusiveTempFile::at` and `ExclusiveTempFile::beside` call `create_exclusive` first. They build the object only afterwards, and its `on_signal_` member (a `RemovedOnSignal`) registers the path. A signal that lands between the open and that registration runs the clean-up handler before it knows about the file, so the file stays behind. `PrivateWorkFolder` already deals with the same window by blocking SIGINT and SIGTERM with `pthread_sigmask` around `make`. Rather than copy that sigset code twice more, I am pulling it into an RAII guard, `EndingSignalsHeld`, next to `RemovedOnSignal`. The work folder uses it, and each temp-file factory constructs one before creating the file. A held signal is delivered when the guard is destroyed, after registration.

In `beside` I place the guard after `sweep_ended_temp_files`, so the sweep is not held. It covers the whole retry loop, probably at most 16 attempts. In `at` the guard also covers the throw path. The header now needs `<signal.h>` for `sigset_t`, and the source needs `<pthread.h>`. The work-folder file drops both includes. A test should probably send SIGTERM while a temp file is being made and check that no stray file remains.